When the model's changes are shown, a frame is drawn around every visible added object, even when the unchanged objects are not being drawn plainly. The frames should appear only while the unchanged objects are drawn plainly, so the marks stay meaningful and do not clutter other views.

Right now the declaration comment describes two unconditional overlays whenever changes are shown: thin outlines of removed objects under the drawing (paintRemovedGhosts), and a frame around each visible added object over it (paintAddedMarks). Each is kept within a marker's and a pen's reach beyond the object's box. paintPlainLayer already takes a paintPlain flag, so the painter knows when unchanged objects are drawn plainly. I will probably gate the added marks on that same condition at the call site and rewrite the comment to say so. A frame meant to set an added object apart from plain neighbours makes little sense when nothing around it is plain.

The removed ghosts stay unconditional, and the bound on painted pixels stays the same. The comment must keep saying both, so only the added-mark clause gains the qualifier. The paint path that calls paintAddedMarks still needs a look, to confirm the plain flag is in scope there. That also matters for the repaint region, which probably still has to cover the frames' reach whenever they can appear. A test should check three things. With changes shown and plain drawing on, frames appear around added objects. With plain drawing off, no frames appear. Removed-object outlines appear in both cases.